When a command finishes and removes what it put aside, it finds that entry by name only. If another program moves the put-aside entry away and puts a folder, file or link at that name in the meantime, the removal can delete that other program's entry and everything in it. The removal should take away only the very entry that was put aside, with all its contents. Anything else now holding the name, and whatever was moved elsewhere, should stay whole. The caller should be able to tell three outcomes apart: removed, not the same entry, or could not be removed.

Right now the removal of an aside goes through RemoveTreeNamed. It opens the parent folder and hands the last name to gRemoveTreeAt, which removes whatever tree stands at that name without following links. Nothing checks that the entry at the name is still the one the command renamed there. The name is known and stays in the folder for a while, so another program can reuse it. The command would then empty and unlink someone else's folder. I want a removal keyed on identity: the caller passes the device and inode it recorded when it put the entry aside.

I am adding gRemoveTreeIfSameAt, which returns Removed, NotTheSame or Stayed. It first looks at the name with fstatat and AT_SYMLINK_NOFOLLOW and compares device and inode. A missing name counts as already removed. A different identity returns NotTheSame at once. For a folder, it first calls OpenOwnFolderForRemoval, probably to make the folder openable. It then opens the folder with O_NOFOLLOW and O_DIRECTORY and checks the opened descriptor with fstat again. This means gEmptyFolderAt empties the folder the descriptor points to, not whatever the name resolves to later. A link or a new folder put at the name between the look and the open is then left alone. If emptying fails, the first entry that stayed is reported as name/inner, and only if no earlier failure was recorded.

Just before unlinkat I look at the name a third time, because the name can change while the folder is being emptied. unlinkat can still fail when the name was taken over between that look and the removal. EISDIR or ENOTDIR means the entry is now of another kind. ENOTEMPTY or EEXIST followed by a differing identity means a filled folder now holds the name. I report both as NotTheSame. Any other error is a real failure: I restore errno and record it through Failed. I prefer this to comparing paths or renaming again to a fresh name, because those still act on whatever the name resolves to.

Callers such as RemoveAside need to pass the identity recorded when the entry was put aside and stop using RemoveTreeNamed, which can go. The test should cover four cases. The untouched aside must be removed and return Removed. In the other three cases the aside is moved away and a folder with contents, a plain file, or a link takes its name. Each must return NotTheSame, leave that entry in place, and leave the moved tree's data intact.